When the session bus accepts connections but never replies, the player hangs at startup for a long time, and again on exit, even though it is meant to give up on the bus after about half a second. The bus wait only covers our own connection attempt. The window being built, and anything else that touches the bus, still blocks. The player should start promptly whatever state the bus is in. A bus that has not answered in time should be treated as absent for the rest of the run. The desktop trace should also be quiet unless turned on.

Today `TSessionBus(int waitMs)` starts a `std::thread` that calls `connectToBus` under a private connection name. It waits on a future for at most `waitMs`. On a timeout it logs and leaves `FConnected` false. The thread keeps running, and the destructor joins it, so the program's exit waits out whatever limit the bus library applies. Everything else then goes through that named connection.

The timeout is only local. A bus that accepts the socket but never answers holds up whichever thread connects first, and libdbus waits 25 s before it gives up. Qt's accessibility bridge connects to the default session bus while the window is being built. So even when our own wait expires, the main thread stalls there, and then stalls again at exit on the join. A thread cannot be abandoned, and it does nothing to stop later users of the bus from stalling.

I'll move the question into a child process. A new `TBusProbe` forks at the very top of `main`, while the process still has one thread, so forking is sound. The child sends its stdio to `/dev/null`, sets `PR_SET_PDEATHSIG` to SIGKILL and an `alarm(30)`. It then builds a bare `QCoreApplication`, checks `sessionBus().isConnected()`, and exits 0 or 1. The parent keeps only the read end of a pipe. The child's write end closes when it exits, so `poll` on that end wakes exactly when the child finishes.

`Answered(waitMs)` measures its deadline from the start of the probe, not from the call. Time spent parsing arguments and constructing `QApplication` therefore counts toward the 500 ms. It retries `poll` on EINTR. On a timeout it overwrites `DBUS_SESSION_BUS_ADDRESS` with a path that cannot be a socket, so every later connection fails immediately instead of waiting. That setting is what covers the accessibility bridge. When the child has finished, I reap it and accept only a normal exit with status 0; a kill by the alarm counts as no bus. If the pipe or the fork fails, `FChild` stays non-positive and the answer is false. The destructor kills and reaps any child that is still running.

`TSessionBus` then takes a bool and connects synchronously through `QDBusConnection::sessionBus()` only when the probe said yes. The private connection name, the thread and its join all go away. `Connection()` returns the shared session bus. The header needs `sys/types.h` in place of `<thread>`, and `main` must construct the probe before anything else. I'm also declaring `lcDesktop` with `QtInfoMsg` as its default, so debug lines really are off until `QT_LOGGING_RULES` enables them, matching what the log header already promises. The child runs Qt while `main` goes further. That is probably harmless, but the constructor order in `main` still needs a look.

A test should run the player against a socket that accepts connections and never replies. Startup should reach the window within roughly the wait, exit should not hang, and the child should be gone afterwards. It should also check that the environment variable is rewritten only in the timeout case. With no bus at all, the result should be "none" without the override. With a working bus, claiming the name and handing off to a running instance should still work through the shared connection.